The program cannot tell when a file it has open has been written again by something else. It has to notice such outside changes, so it can offer to reload. That means asking about a file often, cheaply, on Windows as on other systems.

The Windows file system class can already inspect a file, which tells its kind and whether it is read-only. It cannot say whether the file changed since the last look. The file system interface now declares a pure virtual stamp: a size plus a last-write time in the system's own units, with nothing returned when the path names no file that can be told. So the Win32 class must implement it or it will not compile. I use GetFileAttributesExW on fullPath(path) because it is one call and opens no handle, which keeps it cheap enough for a timer. Reading a handle's times would cost more.

A failed call and a directory both give nullopt, a looser test than the POSIX version's regular-file test. Size comes from joining the high and low words. The FILETIME joins the same way into the int64. Nothing compares across platforms, so its units need no converting. A test should check that a missing path and a folder give nothing, and that a rewrite with a new size changes the stamp.